The image viewer test in the shared widgets suite is written differently from every other test in the class. It is declared in the class but defined further down, and it relies on a picture-writing helper and a base timestamp member that only it uses. Its summary comment also says the picture gets zoomed and panned, which the test never does. If the picture fails to save, the helper returns an empty path and the test carries on without saying so. I want the test self-contained, written like its neighbours, with a comment that matches what it checks and any save failure reported at once.

Every other test in TestSharedWidgets is written inline in the class body. The search test just before it ends with its last QVERIFY inside the class. The `viewing` test is the only one that is declared and then defined out of line after the class. To support it, the class carries a private `writePicture(name, size)` helper and a `m_base` QDateTime member fixed at 2024-03-05 09:00. Nothing else uses either. The test adds two images for "m1" and "m2", checks that `requestImagePath` fires for "m1", and feeds a path for "m2" to confirm that the label stays empty. It then gives "m1" a broken file and checks the failure state and the disabled `zoomInButton`. Next it gives "m1" a good 400×300 picture and checks the label size. Finally Escape closes the viewer.

The main problem is the layout: one test spread across three places in the file, with shared state that is not really shared. There is also a quieter issue. `writePicture` returns an empty QString when `image.save` fails, and the test passes that straight to `updateImagePath`. A save failure in the temp directory would then show up later as a puzzling assertion about the label or the failure state, not at its real cause. The comment is also wrong. It lists "zoomed, panned", but the only zoom-related check is that the zoom-in button is disabled while the failure shows, and there is no panning at all.

I will move the whole body into the class, as the other tests are written, and drop both `writePicture` and `m_base`. The timestamp becomes a local `sent` const, and the second image uses `sent.addSecs(5)` as before. I will build the picture inline: a 400×300 RGB32 QImage filled blue, saved as PNG to `m_env.path("small.png")`. The save goes inside a QVERIFY, so a failure stops the test right where it happens. I considered keeping the helper and only making it assert, but a helper with a single caller that hides a save step adds indirection for no gain. A QVERIFY inside a non-void helper would not work cleanly either, because QVERIFY returns from the function it sits in. Inlining avoids that.

I will cut the comment down to "asked for, broken, shown, closed". I will not add zoom and pan steps just to make the old comment true. That would widen the test's scope, and it belongs in its own change if those behaviours need coverage.

The assertions and their order stay exactly as they are. The spy comparison for "m1" stays. The null-pixmap check after the "m2" update stays. The broken file written with "not a picture" still checks `isShowingFailure()` with the zoom button disabled. The recovery to a visible 400×300 label and the Escape close both stay. The recovery step still reuses the same `small` path, so the file must stay on disk until then. It does, because `m_env` outlives the test.

Nothing else should need to change. `m_env` stays as the class's only member, and `QTEST_MAIN` and the moc include are untouched. The includes for QImage, QFile and QDateTime are already used by this code, so they should still be present, though I will confirm the build. To verify, the suite should pass unchanged, and a forced save failure should now fail at the save line.